Every scene image test suite (terrain, terrain modifiers, environment, ocean) repeats the same fixture boilerplate. Each one skips when scenic-render isn't built, owns a scene folder, plays objects for a quarter second, and hard-codes its own 160×120 picture size. The suites should share a single fixture and a single picture size. Then the skip message, play duration and dimensions can't drift apart, and a new suite needs no copy-paste.

Right now TerrainImageTest derives from testing::Test. Its SetUp skips with GTEST_SKIP when SceneImageFolder::ToolBuilt() is false, then writes the Terra textures and sets the view looking straight down from kEye. It also defines its own Play, which calls folder.Play with 0.25 seconds and kWidth×kHeight and expects success with the output as the message. Finally it owns a SceneImageFolder. The other image suites hold the same Play and skip logic almost word for word. I'll move all of that into a shared base in the sceneimage header, SceneImageTest, along with the picture size. That header is already where the tests get their scene-text and picture helpers.

This fixture still needs its own setup, so SetUp calls SceneImageTest::SetUp() first. GTEST_SKIP inside the base only returns from the base's function, so the override has to check IsSkipped() and return early. Otherwise it would write textures with no tool. kWidth and kHeight stay as local names, since the tests probably use them for screen-position math, but they now alias sceneimage::kPictureWidth and kPictureHeight. That keeps the expected geometry in step with what Play renders. The existing tests should pass unchanged. What matters is that they still skip cleanly when the renderer is missing and do not fail at texture writing.